The gains report marks rows that lack a 31 January 2018 value, but there is no way to get a clean list of which companies still need one. The user needs to know which values to enter, with each symbol listed once and in order, so the left-out rows can be brought back.

Today the gains report tags each row that cannot be computed with a GainIssue. Rows missing a grandfathering value carry NoJan2018Value and stay out of the totals and the file, and the leftOut count records how many there are. To know which symbols need a value, a caller has to walk the rows and filter them itself. The same company can appear across several sales, so a simple filter repeats names. I will add a small free function next to gainsReport. It collects the symbol of each NoJan2018Value row, sorts the list and removes duplicates. The header also needs a string include.

In the existing test, the rows include one with NoBuyDate, and leftOut is 2. The test should check that the new list holds only "OLD". That shows rows with other issues do not get into the list.